Dispatching an event to every instance of an object goes through a per-instance path that looks up the current event context again for each instance, even though the caller has just filled it in. On busy rooms this adds up. I want that hot loop to be cheaper, with no change in behaviour.

Walker's only constructor binds context_ by calling CurrentEvent(). In PerformEventForObjects, the loop assigns context = {target.found.owner, etype, enumb, 0} for each unmarked instance. Then a new Walker looks the same context up again through CurrentEvent(). I plan to add a second constructor that takes the REventContext reference directly, and to pass the loop's context from PerformEventForObjects. The existing three-argument constructor will delegate to the new one with CurrentEvent(), so other callers stay as they are. Caching inside Walker does not help, because a fresh Walker is built per instance.

The one thing to check is that the local context in PerformEventForObjects really is the same object CurrentEvent() returns. It is probably a reference taken before the loop. If it were a copy, Walker would write to a context that nested code never sees. A test should confirm that events performed for objects still see the right owner, type and number. It should also confirm that nested events inside them leave the outer context correct afterwards.